In the auxiliary-calculations window, saving the graph gives no feedback when it works. The user isn't told which file was written or where. A successful save should say so and name the file, and a failure should still show the usual save-image error.

Right now Form5::saveGraph calls savePicture with the "Sonrel" prefix and the number from Text6, and it only reacts to a false result by calling showMessage with kSaveImageError. A successful save is silent. The real cause is that savePicture returns a bool, which throws away the path it actually wrote. I could keep the bool and have each form build the file name again to report it, but that copies the naming rule into every window. Instead, savePicture should return the written path, with an empty string meaning failure. One shared helper from canvas/export_qt.h, tellPictureSaved, takes that path, the window and the error text. It reports the success or shows the error, so Form5 and the other windows each make a single call.

Every other caller has to follow the new return type. The other windows pass the same call through with their own error constant, and the tests switch from a truth check to checking the path is not empty. A write failure must still produce kSaveImageError here, exactly as it does today. A test should check two things. A successful save returns a non-empty path to a file that exists, and a failed save returns an empty string.